The sheet form's menu commands for showing or hiding the tree and the quota navigator each call ApplyState by hand once they finish. Other handlers follow different conventions. Every user action on the sheet should refresh the view exactly once, through the same single mechanism, so no handler can forget the refresh or run it twice.

Today the pmHideTree and pmiHideDeDH handlers run their Parts() command and then call self->ApplyState() explicitly. Across the form, some handlers do this trailing refresh and others wrap the work in a UserActions::Scope, which is probably what leaves the refresh easy to miss or duplicate. The rest of the form is moving to a SheetDocument::Transaction scoped on Document(). So I want these two lambdas to open a transaction first, run the command, and rely on the transaction's end to show the state. I drop the manual ApplyState call so the refresh is not done twice.

I choose the RAII object over keeping explicit calls because the transaction also marks Document().InTransaction(). Editor focus and typing checks read that flag to ignore program-driven focus changes. The other call sites need the same treatment: the WireCommands binders, AdoptSheet, the search box, and token insertion. Whether a transaction that changes nothing still refreshes needs a look. A test should check that toggling each action updates the visible state once and leaves no transaction open afterward.